While the compiler runs, a chat bubble counts the seconds. When the compile ends, that bubble stays on its running count, so the trader cannot tell from the chat whether the compile is still going or has finished. Once the compiler has run, that bubble should say the compile finished and how long it took, and the compile results should follow it. The deployment test should expect this wording.

The deployment test's data table lists the bubbles the chat holds after "generated" for each case. A plain save gives "Platform path verified!" and "Code saved to: {source}". A build then adds "Result: 0 errors". The stale-log case adds "The compiler finished but left no log." Nothing in that sequence shows what became of the bubble that counted the compile's seconds, so a compile that ended and one that stalled look alike. I want that bubble, once the compiler has run, to read "Compile finished after " plus the elapsed time. The test should match only the prefix, because the seconds vary.

I'll add a compiled list that is saved plus that prefix, and build built from it. The stale-log row also ran the compiler, so it should build on compiled too. The "compiler missing" row keeps using saved plus "Cannot start compiler!", since no compile ran and nothing was counted. The invalid and unwritable rows stop before compiling. The window code that finishes the counting bubble still needs a look, to make sure it rewrites that bubble in place and does not append a new one.